The STF reader keeps its last error message and error offset as state that callers read back afterwards. Callers, including the STF fuzz harness, should instead receive the error description and the record offset straight from the read call. The aim is that a reader need not outlive the call and the format layer can stay const.

Today the fuzz harness builds a named StfReader, calls read, and then asks reader.errorString() and reader.errorOffset() to check two things. A failed read must carry a message and a successful one none. A failure's offset must lie at or past stf::HeaderSize and before the file size. StfFormat does something similar: it copies those accessors into its own m_error and m_errorPlace. That mutable state is what I'm removing. read and readKeeping now take qint64 *errorOffset and QString *error and fill them only on failure. The inner work moves into readRecords, which still tracks m_error and m_errorOffset internally.

The harness therefore seeds errorOffset to -1 and error to an empty QString. It calls a temporary StfReader() and checks the same two properties against the locals. Because error is written only on failure, read == error.isEmpty() still holds, as long as the reader never fails with an empty message. That is what the fuzzer pins down. The offset bound is unchanged. The text reader harness, the STF tests and StfFormat need the same conversion.